The switch pages of the splice menus, such as the lock page and the splice-option page, each carry their own copy of the same on/off picture loading, switch-cell drawing and CONFIRM handling. The copies have already drifted: one page syncs the value focus before clicking and returns the click's result, the other does neither. The switch pages should share one behaviour so they act the same and stay easy to maintain.

Today each switch page keeps its own imgMnuOff/imgMnuOn, built from IcnValOff.bmp and IcnValOn.bmp at the same size, plus a ShowSwitch that sets pImage and pPushImage. Each also wires its own btnCancel/Up/Down/Right/Confirm row into CommonKeyDown. The confirm handlers differ. The option page copies the name list's bFocusItem into the value list, runs _MenuEventClick and returns its result. The lock page skips the focus copy and returns 0 on the rows, so it can toggle the wrong row. I want the option page's behaviour in one shared layout helper, TwoColumnValuePageKey. It falls through to TwoColumnPageKey unless the key is CONFIRM with the rows focused. Then it runs the value cell, redraws both columns, and calls a per-page callback so each page saves its own table. A callback is better than hard-coding SetTable_SpliceOption, because other switch pages may store different tables.

I also pull out the picture pair into a small struct with load and free calls, and add ShowSwitchCell, which passes over a null cell. The lock page still has to guard against a missing option table before reading a field. For link rows I add helpers that keep the made buttons and can relink their strings after a text reload; ForgetListRows clears them when the list is deleted. A test should check that CONFIRM on any row toggles that row's own switch, that the table is saved, and that other keys still behave as before.